When no data folder is given on the command line (no "DLW:") and none has been saved, the program puts the payroll data into its own program folder whenever that folder is writable. A rebuild or reinstall wipes that folder and takes the clients' payroll with it. The same fallback is used when a saved data folder has gone missing. The default data folder should be the user's own application data folder, created if absent. The program folder should hold only what ships with the program.

Today standardDatenordner takes the program path. If that path is a writable directory it returns it with a trailing separator. Only when it cannot be written does it fall back to GenericDataLocation plus "/ZQLohn". DatenordnerWaehlen calls it in two places. One is when the registry holds no "Datenlaufwerk", where the result is also saved. The other is after warning that the saved folder no longer exists. In a developer build or a portable install the program folder is writable, so the client databases end up where the next build or reinstall deletes them.

I'll drop the writability check entirely rather than refine it. Any rule that sometimes picks the program folder leaves the same risk. standardDatenordner loses its parameter and always returns AppDataLocation, mkpath'd and ending in a separator. DatenordnerWaehlen keeps its programmPfad parameter so callers don't change, but marks it unused. The warning text that still speaks of "Programmverzeichnis" probably needs a look separately. Command-line and saved-folder paths are unaffected.

The tests in this file must change. The default case should clear the AppDataLocation folder first, then expect DatenordnerWaehlen to return it with a trailing slash. It should also check that the result differs from the program folder, that the directory now exists, and that the saved setting equals it. The missing-saved-folder case should expect the user folder after the dialog. The start test should also confirm DUDE000.MDB appears in the data folder and not in the program folder.